Two statements in the local content test fixture run past the project's line-length limit: the provider-id assignment in the constructor and the password sign-in call in signIn(). Wrap them to fit the limit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now the LocalContentFixture constructor assigns m_providerId in one long line that wraps the result of m_server->addProvider(providerEmail, providerName, providerPassword) in QString::fromStdString. In signIn(), the call to m_account->signInWithPassword with two QString::fromLatin1 arguments also sits inside await on a single line. Both are wider than the column limit the rest of the code seems to follow. The error-type constructor elsewhere is getting the same kind of rewrap, so this looks like a formatter pass being applied across files.

I'll break the assignment right after the equals sign and give the expression its own indented line. I'll split the sign-in call between its two arguments and align the second argument under the first. No expression, argument order or call changes, so no new test is needed. The existing fixture tests, including the QVERIFY that m_account->isSignedIn(), just have to keep building and passing. I'll follow whatever the formatter produces and won't reshape anything by hand beyond that.